Loading a log from a file whose reported size is 0, such as one under /proc, should not come out empty or fail. These files still hold text, so the loader should read each one to its end, like any other log, and load every line.

The loader probably trusts the size a file reports when it decides how much to read. It may also rely on that size to enforce its limit. A procfs file reports a size of 0 while it still yields text when read, so the loader likely sees it as empty. I will not special-case paths or filesystems. Instead, the reader should keep calling ReadOnlyFile::ReadSome until a read returns nothing. The size limit then has to be checked against the bytes actually read rather than the stated size, so a file that lies about its size is still refused once it goes past the limit.

The command now prints each entry of load.notes as a warning. Anything the load has to tell the user therefore reaches them. CappedWarnings also moves into the shared warnings header so other code can use it. The test loads /proc/self/status and pins three things: the load succeeds, it yields exactly one entry in LogFileLines, and that file has more than 5 lines.